Pressing Enter (Return or the keypad Enter) in the side panels does nothing, although a double-click there works. On the tag list, Enter on a focused tag should jump to the matching entry in the main links tree. On the collection list, Enter on a focused collection should save the current collection and open the chosen one, just as a double-click does. With nothing focused, Enter should do nothing. Keyboard users need this because they cannot reach these actions any other way. The form's tests should cover both panels.

The tag list and the collection list already react to double-clicks through MarksTreeDblClick and DirTreeDblClick. The fixture has a test for letter keys and header clicks on the tag list, but nothing covers Enter, which probably just falls through to the view's default handling. My plan is for setUpSidePanels to give both views event handlers through setEventHandlers. The key-down handler returns true, meaning handled, only when the key is Return or Enter, and in that case it calls the same double-click routine. Key-up and mouse-down go to LinksTreeKeyUp and LinksTreeMouseDown, and the double-click slot stays wired to the panel's own routine. Routing Enter into the existing double-click code means both paths share one behaviour. Adding a separate Enter action would duplicate the save-and-open logic. A small isEnter helper covers both Return and the keypad key.

Edge cases: with no focused node, Enter must not change documents().currentPath(). For the collection list this is the first thing the test checks, and it relies on DirTreeDblClick already ignoring an empty focus, which I should confirm. Other keys must still reach the views unchanged, so the handler returns false for them.

For the tests, I extend the tag-list test. It focuses and selects the "Bravo" entry, presses Return, and expects LinksTree().focused() to be that item. A new collection test writes Info/other.goto and first presses Return with nothing focused. It then renames the home entry, focuses the first collection and presses Return. It expects the links tree to show "Elsewhere" and the opened-file panel to name the new path. The tag list should still show "Home" until it is rebuilt. Re-reading links.goto should show "Home changed", which proves the collection was saved before the switch.